The command-line tools quietly accept arguments that are not numbers. A word such as "on", or something like "1x", is read as some integer, often 0, and the tool acts on it. For holdswitch that can switch torque off when the user meant on. Each tool should refuse a non-numeric id, baud number or value with its usual "bad args" message. The tools should also answer -h/--help with usage and a man-page pointer, and --version with the version, then exit cleanly.

Today arg_int and arg_to_int turn any text into an int, and callers check only the range of that int. When conversion fails I get a value such as 0, which is in range for an id or for a torque flag, so a typo goes straight to the servo. I want a strict test that the text is a whole number. It should allow leading whitespace and an optional sign, require at least one digit, and allow nothing after the digits. I keep arg_to_int for the conversion itself. I add an arg_number alongside arg_int instead of changing arg_int. It keeps arg_int's fallback behaviour for missing arguments and clears a caller-owned flag when a present word fails. That way each tool checks that flag next to its existing range test, and one message covers both failures. Tools that parse their own positionals, such as servoscan and frameplot, call the number test directly.

For help and version, the check fires only when there is exactly one argument and it is -h, --help or --version. "-h" then never shadows a real positional. Help prints the tool's usage text followed by "see: man <tool>". This needs <cstring> and <cstdio>, and it relies on KINETRON_VERSION being defined somewhere in the build, which I still need to confirm. Every tool has to move its usage string into a constant so the same text serves both paths. Tests should pin down that "1x", "", "+", "on" and "1 " are rejected, and that " -3" and "+7" are accepted. They should also check that --help and --version return 0 before any hardware is touched.